Opening the Menu Screen Instructions reads the whole first field of HelpM.Fil and converts all of it, even though the text window can only ever show a bounded amount. When the file holds a field of megabytes, the window takes seconds to appear. Only as much as can be shown should be read. When the text had to be shortened, the window should say so, and a field of exactly the showable length should count as whole.

Right now showMenuInstructions opens HelpM.Fil with open() and calls readField(), which reads the entire first field. It then passes that to showLongText. The scrolling window already trims what it displays to kLongestScrollingText, but by then the full megabytes have been read and converted. The fix belongs at the reading end, not the display. I'll put a shared limit, kLongestTextForReading, next to Services and define the shell's kLongestScrollingText from it so the two can't drift apart. The instructions file is opened with openBeginning and a byte budget of that limit plus some slack for leading blanks and quotes. readFieldBeginning then reports whether the field was cut.

showLongText gets a cut flag so the desktop window can show its shortened note even when the text is short, and every caller and test needs updating for it. The test should pin three sizes: exactly the limit, one past it, and 2 MiB. In each case the message shown is exactly the field's first kLongestTextForReading characters. The event should read "long-text-cut:" only when the size is over the limit, and "long-text:" at exactly the limit.